Item property text (the object window's property lines) has a special path for when the client has no text for a message number. In that case it shows the raw arguments, with tabs turned into spaces, instead of the localized message. This makes property text behave differently from every other localized message, and it hides whether the message template is applied at all. I want property text always built through the normal localized-message formatting. The interface tests should run against a real installed language section, so the expected text reflects what players actually see.

Today PropertyText reads the serial and the message number, then collects each argument into one tab-separated string. Before formatting, it asks LanguageManager::getLocalizedString(number) whether any text exists. If that comes back empty, it copies the arguments into the output with tabs replaced by spaces and returns true. Only when text exists does it call LanguageManager::localizedMessage(number, arguments). The interface test relies on that shortcut: it loads no language section, and it expects the bare "a\u00E9b" that the fallback produces.

That is the real problem. The test never exercises the path a client with installed data takes, which is substituting the arguments into the template. The fallback is also a second formatting rule that lives only in this one packet handler. I want PropertyText to hand the number and arguments straight to localizedMessage. Whatever that function does for a missing number then applies here as it does elsewhere. I'll check what it returns in that case rather than assume it matches the old space-joined form.

Keeping the fallback and adding a separate loaded-language test would leave two behaviours to maintain. It would also keep a path no installed client should hit. Dropping it is simpler. The failure checks stay as they are: PropertyText still returns false when r.Failed() before any formatting, and the oversized -3 entry is still refused.

The test fixture needs a real install. In SetUp I'll make a temporary directory with mkdtemp and point the MemorySettings "ExePath" and "InstCDPath" at it. I'll install platform services through a ScopedServices held in an optional, then start FileManager. Then I'll write a cliloc00.enu built with the IFF test writer. It holds one section whose info is (1, 2) and a TEXT chunk with "zero" and "It reads: ~1_TEXT~", so message 1000001 takes one argument. TearDown has to unwind in reverse: LanguageManager::shutdown, FileManager::shutdown, reset the scope, then remove the directory. Otherwise later tests would see a loaded language or leftover files.

Two more fixture adjustments come along. General-information sub-commands should reach the window modules as they do in the client. So the fixture installs world hooks whose GeneralInfo forwards to UiGeneralInfo::Dispatch, rather than only recording. When the vendor arrives, the client sends a look at it. The vendor setup should consume that with Sent() so later checks of outgoing packets only see what the test under way causes.

The test should pin down that, with the language section installed, the property text for 1000001 with argument "a\u00E9b" becomes "It reads: a\u00E9b". That shows the template is applied and the non-ASCII character survives the substitution intact. The existing checks on the serial, the stays flag and the refusal of the oversized entry stay as they are.